During a build, the screen has no single progress bar for the whole run. The user sees a fetch figure while the sources download and unpack, then only a step counter once the setup runs. What is wanted is one bar from 0 to 1 that covers fetching first and then the setup's steps. It should never move backwards, even when the setup's step lines reset or jump around. That way the user can tell how far the whole build has got.

Right now BuildRun keeps the fetch progress in v_.fetch, and v_.step and v_.steps come from the setup's "[n/m]" lines parsed in out(). Once runBuild clears the fetch with setFetch({}), nothing carries the fetch progress on into the steps. Each piece resets or jumps on its own, and a setup can print a lower step count after a higher one. So I'll keep a single double, v_.bar, in the view. It is reset to 0 in start() and copied in snapshot(). A small advance(share) helper only raises it with std::max, so backwards movement never shows. I'm not computing the bar fresh in snapshot from fetch and step, because that would follow every regression in the step lines. advance assumes mu_ is held, so each caller must take the lock first.

The share itself comes from buildShare. While fetching, it is fetchPart times fetchShare. After fetching, it is fetchPart plus the rest scaled by the finished steps, step - 1 of steps, clamped to 0..1. setFetch advances the bar only when the stage is not none. Otherwise the setFetch({}) call in runBuild would compute buildShare with fetched false and an empty view, which is harmless under max but means nothing. After that clearing call, runBuild advances the bar to fetchPart, so the bar sits there before the first step line arrives. Tests should check buildShare at 0, mid-download, fully unpacked, fetched with no steps, step 1, a middle step, and a step past the total, which clamps to 1.